When a variable's value refers to itself through a name that contains a dollar sign, or through a reference that only forms once values are put side by side, expansion is not recognised as circular. It grows until the length bound of many megabytes. Such texts should stop quickly, just as ordinary self-references already do.

Today `expand` compares, pass by pass, the variables a text names between dollar signs, as found by `referenced_variables`. It stops when a set repeats. That scanner cannot see a name like "$A", which a plug-in's store can hold, and it cannot see references that only appear when values are joined. Such texts fall through to the safety bounds: 64 passes, or growth close to `kMaxExpandedLength`. Teaching the scanner about dollar-bearing names would be ambiguous. The better signal is what a pass actually did. So `substitute_pass` and `substitute_all_variables` will take an optional vector that receives each variable whose replacement changed the text, in definition order. A pass that substitutes the same variables as an earlier pass ends the expansion. `referenced_variables` then goes away.

The catch is that detection now happens one pass later. "$A$" with A = "$A$x" gives "$A$xx", not "$A$x". Every expected string but "$PING$" in the store's self-reference test gains a pass, and the header comment must say so. In the interpreter test, SEEN becomes "[$B$--$A$$A$$A$$A$]" and E becomes "$C$--$D$$D$$D$$D$". I loosen SEEN2's size limit from 200 to 1000. The old length-bound test becomes one asserting that "$X$" gives "$X$$X$$X$$X$" and that "$$A$" stays under 100 characters.